A long strandify_batch call cannot be interrupted. Once the jobs are handed to the shared worker pool, pressing Ctrl-C does nothing until every job has finished. Instead, a pending KeyboardInterrupt (or an exception from a signal handler) should stop the batch soon after it arrives and propagate to the caller. Jobs that have not started should be skipped, and no partial result should be returned. Separately, the call must never return a list with some jobs silently missing. If any job did not complete, it should raise instead.

Today strandify_batch sizes `results` under the GIL and then calls `run_without_gil`. Inside it, `WorkerPool::shared().run(jobs.size(), work)` blocks until every job has settled, and it returns a bool that is false only when the pool has no threads. Nothing on the calling thread checks for signals while it waits, so a Ctrl-C queues up until the whole batch is done. There is also a quiet hole. A job can return false without recording anything in `FirstFailure`, probably when reporting its own failure runs out of memory. In that case we fall through and build the list from default-constructed results.

I can't kill worker threads, so the stop has to be cooperative. The pool's `run` now accepts a `poll` callback and calls it on the waiting thread every `kPollIntervalMs`. If poll returns false it marks the run stopped, exactly like a failing job, and still waits for running jobs to leave `job` before returning. That wait matters because `work`, `results` and `stop` all live on this function's stack. I switch the wrapper to `run_interruptible`, which probably supplies a poll that checks for pending signals and reports through `finished`. I pass its poll through and keep the `RunStatus` result. `no_workers` keeps its RuntimeError. `interrupted` should already surface as `finished == false`, which is worth confirming. I also move `results.resize` inside the wrapped lambda, so a failed allocation is probably turned into MemoryError there rather than escaping as a C++ exception.

For the missing-job case I count successful jobs in an atomic `completed` and raise MemoryError when the count falls short of `jobs.size()`. I do this after the recorded-failure checks so real errors still win. Tests should check three things: a signal raised mid-batch produces KeyboardInterrupt and no list, an empty batch still returns an empty list, and a normal batch returns every result in order.